The driver selection screen fixture is written out twice, once in the car card tests and once in the selection screen tests. Each copy has its own platform, rig, roster, key settings, creation screen and RETURN helper. The copies can drift apart. The test support header should provide one shared fixture that both suites use. The file's opening comment should also be shorter.

CarCard is a full gtest fixture right now. It holds a FakePlatformScope, a ScreenRig, the profile and car vectors, a DriverRoster over them, Pads, a KeySettingsScreen, a DriverCreationScreen and the DriverSelectionScreen. It also has an enter() that presses RETURN for one frame and releases it on the next. DriverScreen in the selection screen tests declares the same members in the same order, plus a key() helper. I want a single DriverScreenRig in the test support header. It carries those members, key() and enter(), and each fixture derives from it. This needs gtest and ui/driver_select.hpp included in that header.

Member order matters, because the roster refers to the vectors and the screens refer to the rig and roster. So the shared struct has to keep the declaration order these fixtures use. After that, CarCard becomes an empty subclass. The car card tests should keep passing as they are, and they pin down that the shared rig behaves like the old local fixture. The header comment gets trimmed to one line.